Opening a bundle's driver video or prior HEVC goes through FFmpeg's format probing, so a member named like an .mp4 can turn out to be an HLS playlist, an ffconcat list or an AVI. The first two make FFmpeg read other files on disk rather than the member. Bundle videos should be limited to the containers a bundle actually carries, and anything else refused with a clear message. Separately, a JPEG frame that claims an enormous size in its header is decoded in full before its size is checked. Its size should be checked first, and frame 0's at open.

Today the FFmpeg-backed source checks a member after opening it. It refuses a missing or unreadable file, a file with no video stream, a frame count or size that disagrees with the manifest, and a pixel format it does not convert. Nothing checks which demuxer FFmpeg picked. Probing goes by content, not by extension, so a text file beginning `#EXTM3U` opens as HLS and one beginning `ffconcat version 1.0` opens as concat. Both then play other files on disk instead of the member. The JPEG directory source has a different gap. `next()` calls `loadImageRGB` and only afterwards compares the decoded width and height with the manifest. A file of a few hundred bytes whose start-of-frame header says 65535x65535 therefore gets decoded first, which means allocating roughly 12 GiB before the check can refuse it.

For the video side I want an allow-list of demuxers, not a block-list of the ones known to follow references. Naming hls and concat would close the cases I know about but leave any other demuxer FFmpeg is built with. The containers a bundle really carries are few: mov/mp4, matroska, raw h264/hevc and mpegts. Anything else is refused with its format name in the message, as in "is a hls stream, and a bundle video is one of … — REFUSING to open it". The message should say why: its demuxer may read files other than the member. The check has to apply to both `openMp4` and `openPriorHevc`.

The allow-list breaks some existing fixtures, which I have to move onto allowed containers. The rawvideo nv12 driver video is written as `.nut`, so it becomes `nv12.mkv`. The manifest-mismatch test writes `audio.wav` to reach "has no video stream". Under the new rule a wav would be refused for its format first, so I write it as `audio.mka`, which is matroska with no video track and still exercises that message. The mjpeg yuvj420p fixture in the pixel-format test is an `.avi` and would now be refused before its pixel format is looked at, so it becomes `mjpeg.mkv`.

The new test writes three files all named `.mp4`. One is an HLS playlist pointing at the real h264 video. One is an ffconcat list naming a copy of it placed beside the list as `elsewhere.mp4`. The third is that h264 stream remuxed into AVI. For each file, both openers should fail with exactly "is a hls", "concat" or "avi" followed by the shared tail. That pins the demuxer names reported and confirms that neither opener plays the referenced video.

For JPEGs I want to read just the header's declared dimensions before any decode and throw the existing "is WxH, the manifest says WxH — refusing" text. I'll factor it into a shared `wrongSize` so the header check and the post-decode check cannot drift apart. I'll keep the post-decode comparison as well. I'll also run the header check on frame 0 in the constructor, so the cursor sizes its ring from a frame that exists rather than from the manifest alone.

To test the JPEG side without a huge file, I'll write a small helper that rewrites the height and width bytes of the first SOF marker. That means markers 0xC0–0xCF, excluding C4, C8 and CC, which are not frame headers. The helper fails the test if no such marker exists. In the test I generate two 70x46 frames and patch frame 1 to 65535x65535. Opening the source and pulling frame 0 should succeed, and the second `next()` should throw the size message. Then I patch frame 0 the same way, and `openJpgDir` itself should throw.